The hex reader now reports two new parser errors: a character that is not a hexadecimal digit (giving its column and the line) and a record too short for its count. The fuzz check that compares the reader against an independent reading knows neither. It rejects them as unexpected messages, and its own reading silently turns bad characters into zero and pads short lines. It should expect exactly these messages at the right column and line, so that real disagreements still show. The check also needs to keep working now that program memory is no longer one flat array of words.

Today CheckMessages accepts only "Checksum error at line " and "Address out of range at line " followed by a number. Any other text from the reader is reported as unexpected. The independent reading in ReadIndependently leans on HexValue, which returns 0 for anything outside 0–9, a–f and A–F. RecordByte also reads past the end of the line as zero. So a record with a stray character or a missing tail is just read as if it held zero digits there. The harness then usually expects a checksum error where the reader now says something more specific. The two sides can no longer agree.

I want the independent reading to word the fault the same way the reader does. HexValue should return -1 for a non-digit. A new helper then works out the record's full length, which is the mark plus two characters each for count, address, type, checksum and the carried bytes. It scans from index 1 up to that length, or to the end of the line if that comes first. The first non-digit gives "Not a hexadecimal digit in column i+1 at line ". If every character is a digit but the line is shorter than the length, the result is "Record too short for its count at line ". So the digit fault takes precedence over shortness. ReadIndependently adds this check before ChecksumHolds, appends the line number and skips the record. RecordByte still clamps to zero, because it is used only to learn the count and type before the fault check runs. If the count field itself holds garbage, the scan starting at index 1 catches it anyway.

On the message side, the column message needs its own parse. CheckMessages has to see the column prefix, at least one digit, then " at line ", then the usual line number. A missing or empty column is its own failure. I do not check the column's value there. The comparison with the expected messages already pins it.

IsWordCounted has to follow the same rules. Until now, asBytes was just the checksum test, and asWords required the line to be long enough and the checksum to hold. Now both readings must also be free of faults at their respective lengths. A line with a bad character that lies only inside the word-counted span will then not tip the file into the word layout on a checksum that happens to hold. The comment should say the line carries those bytes in hex digits.

The memory changes too. CheckImage compared the tail with memcmp against a static blank vector through words.data(). CompareWithExpected used memcmp and std::mismatch against words directly. The listing check counted blanks over words.begin(). All of that assumes one contiguous array. I will use the memory's own AllBlank, Copy and Clear instead, and compare a copied prefix with std::equal and std::mismatch. Reblank no longer needs its used bound, because Clear resets everything. The reblanking of only the matched writes stays as it is.

Tests should cover a non-hex character in the count, address, data and checksum positions, and check the 1-based column. They should cover a line one character short, and a line that has both a bad digit and is short, where the column message must win. They should also cover a column message with no digits or no " at line ". Finally, a word-counted file with a bad character inside its longer span should be rejected as word-counted.